Reading custom settings files, the port settings file and the instrument registry is tied to a workspace on disk. To parse such content, a caller has to write it into a workspace folder first. The fuzzer for custom settings does exactly that for every input, writing each one to a scratch workspace. Parsing should work on the bytes themselves, whether they come from a file or are already held in memory, and in-memory bytes should give exactly the same result as the same bytes read from a file. Tests should confirm that the two match.

Today LoadCustomSettings takes a Workspace and a name. It rejects invalid names with kInvalidName and then builds the path as Directory(workspace) + name + kSettingsExtension before it opens a TextFileReader on that path. ReadPortSettings and ReadRegistry work the same way, each opening a fixed file through workspace.path. The parsing itself only needs a stream of lines, and TextFileReader already opens a TextSource. So I split each function in two. The workspace overload keeps its checks and builds a TextSource from the path. A new overload takes a const TextSource& and holds the line-by-line loop. I prefer this to adding a bytes-only parser next to the file one, because one parsing path can't drift out of step with another. The name check stays in the workspace overload, since a source has no name to validate.

For ReadRegistry, one case needs care. On a failed open, the code sets readable from registry.error() == ENOENT. I should check that TextSource::Bytes never fails to open, or at least that it reports something sensible through error(), so that in-memory content counts as readable. The headers can forward-declare TextSource. The fuzzer can then drop fuzz::WriteInput and FuzzWorkspace and call the bytes overload with the file part of its input directly, which saves disk I/O on every run. While touching the includes, I sort them.

The tests should pin down that the two paths are equivalent. In the custom settings test, I keep the hand-written text in a const array and load it once from the file and once from TextSource::Bytes, both starting from SampleBlock. Then I compare FormatCustomSettings for both blocks. For port settings, I compare the formatted results per case. For the registry, I check that the in-memory read is readable, has the same row, has the same unrecognizedLines count, and raises the same "Instrument file not recognized" prompt. I clear the prompt before and after this check so the later assertions are unaffected.